The settings store treats any user value it cannot read as its type, such as a hand-edited "yes" for a flag or text where a number belongs, as false, 0 or absent, even when a sensible registered default exists. It should fall back on the registered value first. The application and the command-line tool should also open the same settings file. Callers need a way to learn that settings cannot be saved, for example because the folder is unwritable or the disk is full. Keys should be accepted as any kind of string. The lenient colour and URL parsing rules should be written down so they stop drifting.

Today OLUserDefaults is a two-layer store. A QSettings user layer sits over an in-memory map of registered defaults. valueForKey returns the user's value, else the registered one, else an invalid QVariant. The class comment says that a value which cannot be read as its type reads as absent, false or 0. The flaw is that the registered layer is skipped in that case. If the user file holds garbage for a key that has a registered default of true, the caller gets false, and the garbage silently wins over the default. I want typed reads that try the user's value as the type and fall back on the registered one. Only when that also fails should they give false, 0 or a null string. So I am adding boolForKey, integerForKey and stringForKey, and the class comment needs to match.

Keys are taken as QLatin1StringView today. That forces callers with a QString, or a key built at run time, to convert. QAnyStringView accepts Latin-1 views as well as QString and UTF-8 literals, so existing call sites should keep compiling. I still need to check the implementation, because QSettings wants a QAnyStringView or QString and m_registered is keyed by QString. The lookups into the map must convert consistently.

The command-line tool and the application should not each build their own QSettings with their own organisation and application names. A static openUserLayer gives one place that yields ~/.config/Ostrel/Ostrel.conf. In test mode it points under the test location of QStandardPaths, so tests never touch a real file. For the same reason I am exposing defaultPreferences and standardInterpreterLocations as static readers of the compiled-in resources. The tool then needs no instance just to read them, and registerDefaultPreferences can probably build on the first of them. registerDefaults should merge into what is already registered, and the comment should say so. A caller that registers the preferences and then a few extra keys must not lose the first set.

For write failures, lastWriteFailed should flush pending changes and then report the error status of QSettings. It is not const, because flushing writes. QSettings keeps its first error, so once the status turns bad it stays bad for the run. I am documenting that rather than pretending I can reset it. A caller that warns once is then enough.

Several behaviours are lenient and easy to break, so I am pinning them in comments. encodeColor writes "%f %f %f 1.0", and no colour gives black. decodeColor splits at single spaces and takes the longest numeric prefix of each field as single precision. A field without one reads as 0, and so does a number beyond single precision. Anything but text with at least three fields gives no colour. loadOpenedFiles drops stored strings that do not form an absolute URL. localPathForUrl is the single place that turns a stored URL into a path. "file://localhost/x" and "file:///x" both give "/x", while another host, another scheme or a relative path gives an empty string. Per-mode paths live under the mode's key, and a mode without a key yields nothing. loadAccessibleStandardInterpreters returns the keys whose location exists, in key order.

Tests should pin several cases. An unreadable user bool, integer or string falls back on the registered value, and without one gives false, 0 or a null string. A second registerDefaults keeps the earlier keys. decodeColor handles two fields, extra spaces, non-numeric prefixes and an out-of-range number. localPathForUrl covers localhost, an empty host, a foreign host and a relative path. lastWriteFailed turns true against an unwritable location and stays true.